When debug output is piped through a command, the pipe-setup path can print "pstream is not stderr!!" to standard output. That check cannot fire: the stream was just assigned to stderr. It is leftover diagnostic clutter and should go, along with its unused message text.

In pipe_form, once the pipe is open, the code calls point_stderr_at(fileno(p)) and sets pstream = p. It then sets stderr = pstream. Straight after that it compares pstream with stderr and, if they differ, writes kNotStderr to stdout. The assignment just before it makes the two equal, so the comparison can never be true. It is a leftover sanity check. All it adds is a misleading string and the risk of writing to stdout, which belongs to the program, from a debug facility. I am not replacing it with an assert or a stderr message. The invariant is trivially true by construction, and a diagnostic that cannot be reached is only noise.

Once the check goes, kNotStderr has no users, so I remove its definition too. The other format constants stay as they are. I still need to search the rest of the project for any other reference to kNotStderr before I delete it. A test should pin down that after a pipe form is set up, nothing from this path appears on stdout.